The list grid always shows numbers with a "." decimal point and "-" minus sign, so German and other users read "10.10" where they expect "10,10". Cells, footers and group totals should follow the user's locale, while stored values and exports stay as they are. Footers and group rows also add up percentage columns such as TaxPercent. A total of rates means nothing, so those columns should get no total.

Today gridDisplayText formats floats with QString::number(...,'f',2), money with Currency::toString(2) and integers with QString::number. All of these are locale-blind, so footers and group totals built from the same text come out the same way. I want one helper that takes that plain "."/"-" text and swaps in the locale's decimal point, minus sign and zero digit. It adds no group separators, and it returns the input unchanged when the locale already matches. I am not using QLocale::toString, because Currency has its own exact formatting. I also don't want grouping showing up in cells, and every value passes through this one path, so exports can keep calling the plain formatting. The locale has to be read on each call, not cached, so that changing the default takes effect at once.

For rates, I add a per-column totalled flag on TGridColumn, set in setTable from a name check for "Percent" or "Pct". The column hook can override it, and rebuild() skips untotalled columns when it builds the sum columns. Tests should cover German cells, negative values, footers and group footers. They should also check that switching back to English restores "." and that EditRole values are untouched. Finally, they should confirm that Float and Money percent columns have no footer or group total.